The main form and the tray icon each carry their own nearly identical static window procedure. Each one reads the owner pointer from the window's user data, falls back to the default procedure, and swallows exceptions. This duplicated boilerplate should live in one shared place so both classes behave the same and future windows can reuse it.

Right now TfoMain and TTrayIcon each declare a private static WindowProc. Each looks up `this` via GetWindowLongPtrA(GWLP_USERDATA) and hands off to DefWindowProcA when no object is attached. Otherwise it calls the private Handle inside a try/catch that returns 0 on any exception. The constructors and destructors set and clear that pointer with raw SetWindowLongPtrA calls. The two copies differ only in the class they cast to and a comment, so I want one templated procedure in a shared win32 header, win32::ObjectWindowProc<T>, plus a matching AttachObject helper for the user-data pointer. A virtual base class is an alternative, but it would reshape two unrelated class hierarchies. The template needs only a friend declaration so it can reach the private Handle.

Behaviour has to stay the same in three cases. With a null pointer, the procedure still goes to DefWindowProcA. When Handle throws, it still returns 0. In the destructor, attaching nullptr must clear the pointer. That call needs an explicit template argument because nullptr gives nothing to deduce T from. Every wc.lpfnWndProc assignment and the old WindowProc definitions have to change together. Tests should pin that messages reach Handle once an object is attached and that exceptions never escape the procedure.